Large source files are converted only as one whole text held in memory. We want a document to be read, converted and written in pieces, so a big file needs no full copy in memory. The streamed output must match, byte for byte, what the whole-text conversion gives for the same settings and Text Block choices. Today the choice of stages and their order is private to the whole-text conversion, so a second path would have to copy that logic, and the two would drift apart. That would give users different HTML depending on file size.

ConvertText decides which stages run through a private StagePlan built by PlanStages. That plan reads the Format, the list and tab options and, in Text Block mode, TransformToCombo. It then runs the stages through an `apply` lambda that keeps a string_view on the input until the first stage actually writes, so the input is never copied for nothing. StopRequested is checked after the line stages (symbols, links, rules), after the list stages, after paragraphs and after line breaks. At the end the body is appended behind the header. When Format is not 2 it goes through AppendCollapsedLineEnds, which also converts TABs in that pass if nothing but the collapse follows. Otherwise the body is appended as it is. All of this sits in an anonymous namespace, and a streaming converter cannot reach it.

The stream converter has to apply exactly the same stages, in the same order and with the same shortcuts, to each piece it cuts. So I want one place that owns the plan and the stage runs, and both paths call into it. I do not want the stream converter to keep its own copy of PlanStages. The reason is the tabs_with_collapse shortcut and the Text Block rules for lists: these are subtle, and a copy would go stale the first time someone edits one side. I will move the plan, the stage runners and AppendCollapsedLineEnds into a shared pipeline unit. ComputeProgressStep moves out of the anonymous namespace, because the streamed path probably needs the same progress stepping.

The plan itself should carry the decisions that ConvertText still makes inline today. These are whether the line ends get collapsed (today `st.Format != 2`) and whether TABs are folded into that collapse (today `plan.tabs && st.Format != 2 && !plan.line_breaks`). ConvertText then reads `plan.collapse` and `plan.tabs_with_collapse` and does not work them out again. The lazy-copy trick of `s` and `current` becomes a small holder that starts as a view of the input and owns a string only once a stage writes, with `View()` for the final append.

I split the stages into three groups, line, list and layout, so the StopRequested checks stay where they are now. ConvertText still checks after the line group and after the list group. The layout group checks inside itself, after paragraphs and after line breaks, so it returns false when stopped and ConvertText returns an empty result.

Edge cases to keep exact. The TAB check must still skip ConvertTabs when the text has no TAB and must not run when tabs_with_collapse holds. Preformatted applies only outside Text Block with Format 2, and in that case no collapse happens. Text Block with TransformToCombo 2 or 3 turns off the list detectors and, when Format is not 2, turns on TransformToList. A conversion with no stages at all must still append the untouched input. The collapse keeps its cursor behaviour for runs of empty rows. I need to check the other callers of these helpers and any header that declared them.

For tests, the existing ConvertText tests should pass unchanged, since the output must not move. The main guard is a randomized comparison: random texts full of line ends, empty rows, list markers, rules, links, TABs, lone CRs and multi-byte characters, under random settings. Each one is fed to the streaming converter in random piece sizes and chunk sizes, and the result should probably be compared with ConvertText for the same input. A stop request in the middle of the run should still end with the same empty result.